Building an object whose spec defines many methods costs more than it should, and the work grows with the number of methods. Each method body is bound twice in full, once to its own function context and once to the object. The object's words are laid out again for every method. A function context built from a spec copies a word table it could often share. Separately, the cache of noted object places thrashes when two objects that map to the same slot are read by turns. I want object construction and alternating object access to be faster, with binding results exactly as they are today.

Today `bind` lays out a context's words into `bind_entries` through `LaidOutWords`, walks the block, and clears the table afterwards. Binding a method body to its function context and then to the object means two calls: `bind(block, inner, false)` and then `bind(block, outer, true)`. Each call lays out its context and walks the whole block, nested blocks included. For an object with many methods, the object's words are laid out once per method even though they never change. `note_place` writes `place_of(node)` into a single direct-mapped slot, so two objects that hash to the same place evict each other on every read.

For the binding I want a single walk against two laid-out tables. `LaidOutWords` gets a reference to the vector it fills, so the inner context can use its own table while the outer one uses `bind_entries`. The new `bind_both_laid_out` must reproduce the two-pass result exactly. The self word, when it is a plain word, goes to outer at -1. Any word the outer table has goes to outer, because the second bind would have overwritten it. Only a word found solely in the inner table goes to inner. `bind_both` falls back to the two plain binds whenever either layout is not ok: the global context, a context too large, or a duplicate canonical symbol. The two layouts must live in their own scope so their destructors clear the tables before the fallback `bind` reuses `bind_entries`.

To lay out the object once, `MethodBinds` holds its own `method_entries` table for its lifetime. Only one holder may exist at a time, tracked by `method_entries_held`. A nested holder just leaves `ok_` false and goes through `bind_both`. The constructor can stop partway on a duplicate symbol, so the destructor clears exactly `set_` entries whenever the table is held, whether or not `ok_` is true. Symbols may be interned between the constructor and a later `bind`. Every lookup indexes the table by canonical symbol, so I resize it before each walk. The new slots are zero, which is correct.

`make_sharing_words` lets a function context that lives on the stack have its table reused by a new context, instead of building one from the spec. It is valid only if the spec's word-like entries, skipping ones whose canonical symbol already appeared, match the table in order and use up all of it. Otherwise it returns 0 and the caller takes the old path. The header keeps type, kind, stack_values and has_self. The allocation can run the collector, so I read `table_in(cell_of(function_context))` again after `alloc_cells`, then call `forget_place` on the result.

For places I make the cache two-way. The newest entry goes first in its set and the one it pushes out moves second; an entry already in the second slot is refreshed in place. `places` is aligned to 64 so a set stays in one cache line. This depends on other work still to do: `place_set`, the `Place` struct gaining a three-element padding field, and `forget_place`/`forget_places` covering both ways, which still needs a look. The header declarations, and the object-construction caller that should use `MethodBinds` and `make_sharing_words`, also need updating.

Tests should cover these cases:
- A method local that shadows an object field binds the same as before (outer wins).
- self binds to the object.
- Refinements and get-words inside nested and cyclic blocks bind correctly.
- A spec that names a word twice still shares the table, and a reordered or short spec does not.
- Nesting object constructions falls back cleanly.
- Two objects in one set, read by turns, both keep their places across reads.